Messages that name a folder or file still print the raw internal path. That covers the notice when no iTunes library is found and the failures from making, copying, replacing or removing library files. The user sees a path that does not look like what the file system shows them. Every user-facing message should show paths the way the file system presents them, so people can recognise and find the folders named.

noITunesLibraryText builds its message from the strings it is given and from LibraryFiles. It quotes Locations::iTunesFolder(musicFolder), each entry of lookedAt, and musicFolder exactly as they are held internally. It has no file system at hand, so it cannot render them the way fs::FileSystem::shownPath does. I am giving it an fs::FileSystem& as its first parameter and adding a small local lambda, path, that runs a string through files.shownPath and then quotes it. The three branches use path for folder names. The LibraryFiles entries stay plain quoted, because they are bare file names, not paths. The same holds for the literal "iTunes". Passing already-converted strings from the caller would also work. But the header comment and the other callers are better served if the function states that it shows paths as files does, and the caller in SeedFirstLibrary already has files.

The header declaration and its comment change to match. SeedFirstLibrary passes files in and also converts its own folder paths in its failure messages. LibrarySwitch, including replaceFailure, and LibraryAdder get the same treatment wherever a folder or file path is quoted, while bare names stay untouched. A test with a fake FileSystem whose shownPath visibly transforms paths should check all three branches. Each looked-at folder should appear transformed, the "or in" joining for more than one should be kept, and LibraryFiles names should be left unchanged.